The text-field macro in the record layout is meant to give each text field a width constant such as FooWidth next to FooOffset, but code cannot use that constant under the expected name. Callers need FooWidth to work, so field sizes are not hard-coded.

CM3_TEXT takes its width argument under a parameter called Width and also builds the constant name with Name##Width. A macro parameter next to ## is replaced by its argument before pasting. So for a field Foo with width 12, the macro declares Foo12 rather than FooWidth. The getter expands correctly, because there Width is only substituted as a value, and the Field accessor does not use Width at all. That hides the fault until someone refers to FooWidth. The fix is to rename the parameter to something that does not appear in the pasted suffix, such as W. A different suffix would also compile, but it would change the name that callers already expect.

Any code that happens to use the wrongly generated names, like Foo12, breaks after the rename, so I still need to search for those. Other macros, such as CM3_I32_ARRAY with Count, probably need the same check if they paste a parameter name. A test should assert that each text field's Width constant equals the declared width and that Name() reads exactly that many bytes.